The foot-step test checks only a player walking straight down onto a house roof, where there is no slide. A diagonal approach, where the player should slide along the roof and not sink into it, is untested. That branch should be pinned so later changes to movement cannot quietly break it.

The test in WalksFreelyAndStopsAtAStraightWall adds a house with its roof 1.5 below the player's feet. It then walks at heading 270 and checks three things: blockSide is "down", y holds at 1001.5 and x stays at 1000. Straight down gives nothing to slide with, so the sideways movement after a refused step is never exercised. I want a second step from the same x but higher up: y and nextY at 997, walkSpeed 2.5, heading 300, which is down and to the right. That step should be refused vertically but still carry the player along the roof. The test should pin x at 1002 and y exactly at 997.

I also move the house from x 900 to 1000, so the player stands at its left edge rather than 100 in from it. The diagonal slide then probably runs right from that edge, in over the roof and away from the house's end, where a corner case would muddy the result. I expect the earlier heading-270 assertions to still hold after the move, but I should confirm that. The house added later in the test, for the "placed inside that house" case, probably needs a look for the same reason.